The caption sentence that says how many blocks the child loaded or unloaded ("Du hast 1 Klotz aufgeladen!" / "Du hast N Klötze abgeladen!") lives only inside the error path, with "FEHLER!" baked into it and hidden in the scene file. That means it can't be reused elsewhere or tested on its own. We want that sentence available without the error prefix and covered by tests, while the error caption stays as it is today.

Right now `fehlerText(n, laden)` sits in the anonymous namespace and builds the whole string in one go: "FEHLER! Du hast 1 Klotz %1!" for exactly one block, otherwise "FEHLER! Du hast %1 Klötze %2!". Here %… is "aufgeladen" or "abgeladen". `DarstellungFalsch` is its only caller I know of, and it passes `movedBlocks()` and `m_exercise.Addition`. Two problems follow. Because of the anonymous namespace, a test can't reach it. And because the prefix is fused in, anything that wants the neutral sentence would have to duplicate the singular/plural logic.

I'll move the function out of the anonymous namespace and name it `movedBlocksText(n, loaded)` with no prefix. `DarstellungFalsch` will then prepend "FEHLER! " itself, so the error caption comes out the same. It still needs declaring in the scene header so the test can call it; I need to check that. I'm not adding a separate prefixed variant, since concatenating at the call site is simpler. Edge cases: only n == 1 takes the singular. n == 0 never reaches this code because `DarstellungFalsch` returns early. The test should be data-driven and cover 1 and 2 in both directions, plus a larger count such as 25, to pin the exact wording, the umlaut and the plural.